When a drive letter or volume image holding NTFS is saved as an image, the copy comes out one sector short. NTFS counts one sector less than the volume holds, and it keeps its backup boot sector in that last sector. The saved image should hold the whole device or image file byte for byte, and the reported image size should match it.

Today SaveImage passes Size to CopySourceToImage. For kinds 0 and 2, OpenOwnHandle sets Size from the geometry. Size is probably narrowed to the file system's own count later, since the NTFS case ends up short. mkntfs leaves the last sector out of its count, so the image loses the backup boot sector. I won't change Size, because other code probably relies on it meaning the file system's extent. Instead I keep the device or image size next to the handle as m_handleSize. I set it in OpenOwnHandle, clear it in Reset, and expose it through GetImageSize. SaveImage copies exactly that many bytes.

Without an own handle there is nothing valid to copy. Partitions and whole disks go through CPhysicalDisk instead, so SaveImage returns ImageReadFailed in that case. The worker in CreateDiskImageWorker must report GetImageSize so the size text matches the copy. A test formats a 24M file with mkntfs and opens it both by letter and as a volume image. It checks that Size is smaller than the file, that GetImageSize equals the file size, and that the copy is byte-identical and reaches 100%.